The data module's class and its members still carry names that say nothing about what they hold. The class is TDataPatient. Tables are ADOPatient, ADOCourse and ADOImage. Columns are accessors like ADOPatientHosp (which holds the NHI), ADOCourseEdLong (the duration) or ADOCoursePInc (the increments). Code that writes a file's patient and course, like the legacy import, is hard to read and review because of this. I want the module, its connection, tables, column accessors and record operations to have plain names that say what they hold, inside the records namespace. Behaviour must stay exactly as it is.

The legacy import code takes a TDataPatient everywhere: in the FileNames guard, postPendingEdits, writeRows, undo, storeLegacyImport and importLegacyFile. Through it, it reaches the three cursors ADOPatient, ADOCourse and ADOImage and the connection ADOCon. It also uses a string of column accessors. A reader has to learn a private code to follow writeRows. ADOPatientHosp is the NHI that goes into im.hosp. ADOCourseOld is the patient's age and ADOCourseEdLong the treatment duration. ADOCourseSkinIndex is the skin type and ADOCourseComplete the finished flag. Patient_Complete recomputes and stores the patient's course status. None of this is wrong in behaviour; the names are the problem.

I am renaming the whole module, so this file has to follow. The class becomes Store in the records namespace, and its header moves to match, so the include changes with it. The connection becomes connection and the cursors become patients, courses and photos. Each accessor is named after its table and what the column holds: patientNhi, courseAssessed, courseAge, courseDuration, courseSkinType, courseMed, courseIncrements, courseFinished and courseNumber. The operations become listOnlyNhi, addPatient, addCourse and storeCourseStatus. The column's real name stays where the accessor is built, so nothing about the stored schema moves.

I could keep the old names as aliases, or add a thin wrapper with new names over the old class. That would leave two vocabularies in the code for the same thing, and the old one would keep spreading. A straight rename across every caller is more churn at once, but it leaves one set of names. Because it is purely mechanical, reviewing it is mostly checking that every old name maps to the right new one.

The places that need care are the ones where order or meaning matters. In undo, the cursors are still cancelled photos, then courses, then patients before the rollback. They are closed in that same order, the patient filter is cleared, and they are reopened patients, courses, photos before returning to the bookmark. That order must survive untouched. In writeRows, the patient list is still closed and reopened before the NHI look-up. im.newPatient is still read from whether the filtered list is empty before the add. The duration is still cut to the width of its column, now read from courseDuration.size(). The FileNames guard still swaps the firstName and secondName hooks. Those two members keep their names, so that part only changes its type. I need to check that each accessor maps to the same column it did before. Mixing up, say, patientNhi with another text field would compile and quietly store the wrong value.

Other code has to move with this: the data module's source, where the accessors are built, and the open-course window's search and pick code. The cursor and store tests that hold the module by pointer, and anything else that includes the old header or names TDataPatient, probably need it too. I still need to search the project for leftover ADO-prefixed names and for DataModuleCreate in comments.

For tests, nothing new should be needed in behaviour. The existing suite should build and pass unchanged apart from the names. The import tests are the ones that matter here. A checked file must store one patient and one finished course with the age, duration, skin type and increments. A refused file must leave nothing behind and put the patient cursor back on the bookmark it had. If those still hold after the rename, the mapping is right.